When someone types a headline's text in the headline dialog, misspelled words are not marked. The only way to find them is to run the spelling command on the whole document afterward. The text box should underline misspelled words as the user types and offer suggestions, just like a normal spell-checking editor.

Right now THeadlineForm::BuildTextArea sets up FMemo as a plain QPlainTextEdit with no wrapping, tab-based focus changes and a fixed height. Nothing looks at the words. The spell checker and its highlighter are in the platform layer, which is owned by the main form, and the objects layer probably should not reach up into it. The dialog-help hook in storage/DialogHelp already solves this kind of problem: a global handler that the main form installs. So I'll add a matching typing-assist hook next to it. The form calls AssistTyping(*FMemo), and without an installed helper the call does nothing.

TMainForm::Start installs the helper. It casts the editor to QPlainTextEdit and attaches spell checking with FSpelling->Checker(). The destructor clears the helper so it never keeps a stale `this`. Tests that run without a dictionary should still work, with the editor staying plain.

A test should hand a QPlainTextEdit to AssistTyping and confirm three things: a TSpellHighlighter child is attached, "Hapy" in "Hapy birthday" gets exactly one format range starting at 0 with length 4, and the context menu policy becomes custom. This needs the fixture to write ENGLISH.DCT before Start, and the test should be skipped when en_US is not installed.